When a PDF fails to load or cannot be printed, the facade returns 0 or no printer, but the last error text stays empty or keeps a stale message from an earlier call. Callers then have nothing to show the user. A missing file, a file that cannot be opened, a parse or decryption failure, and a print refusal caused by permissions should each leave a clear, specific sentence behind. A successful load should clear any old message.

Today `LoadFromFile` returns 0 without comment when `FileExistsWide` fails or `OpenWideFileStream` yields nothing. `LoadFromStream` sets `FLastErrorCode` from `FacadeErrorCode(r)` on a failed load but leaves `FLastRenderError` untouched. Only the catch path fills it, through `FailureText`. On success, an old message from a previous failure survives too. `PrinterToPrintOn` clears the text and sets `kErrPrintNotAllowed` when `PrintAllowed()` is false, but it gives no reason. I want every failure path to write a sentence and the success path to clear it.

For the two file cases I build the message from `WideToUTF8(FileName)` in quotes. Each one says "does not exist" or "could not be opened". For parse and decryption failures, the facade should not guess from the numeric result. The document knows why it failed, so I rely on its `LoadError()` accessor, which keeps the reason after a failed load. The print message has to match what `PrintAllowed` now means. It refuses only when the password used is the user's and not the owner's. The owner password, or any password when the owner password is empty, still prints. My sentence names the owner password for that reason.

Tests should check each message after a missing file, a failed load and a denied print. They should also check that a later successful load leaves the text empty.